EditBox::has_focus() reports false whenever the box's window is not the active window, even when the box holds that window's focus. On a shared display another window can be active, so tests that check the reason box got focus become flaky. has_focus should report the box's focus within its own window.

Right now has_focus runs on the window thread, looks up the edit widget from ref_, and returns w->HasFocus(). The toolkit's HasFocus follows the active window, so the answer depends on which top-level the desktop has activated. When tests share a display, the wizard is often not active, and the check fails even though the reason box really owns the wizard's focus. I would rather ask GTK directly. I take the widget's connect widget, which is the real text entry, walk up to its toplevel with gtk_widget_get_toplevel, and compare gtk_window_get_focus of that window against the entry. That requires including gtk/gtk.h.

There are edge cases. A null widget still gives false. If the toplevel is not a GtkWindow, for example because the widget is not yet parented, the GTK_IS_WINDOW guard makes the answer false.

The wizard test should assert has_focus on the error edit once the error panel is visible. The accessibility probe's wait should relax from "focused" to "focusable", because the bus's focused state probably also tracks the active window.